Reading a large SFC drawing is slow and memory-hungry. Each parsed record owns its feature name as a string and its arguments as a vector of strings, so a file with a million records means millions of small allocations. The parser also counts newlines on every byte it steps over. The reader side should work directly from the parsed file's shared storage, with feature names and arguments read in place, and without per-record copies. Error reports must still give the record number, a 1-based line and the feature name, and the drawing produced must be the same as before.

Today each SfcRecord carries `name`, `args` and a precomputed `line`. The reader depends on all three. Survey bumps `rep_.features[r.name]` for every record. SurveyOne calls FindLayout, a linear scan of kLayouts, on every record, and Feature calls it on every record that is not a composite member. Args wraps `r_.args` and hands out `const std::string&`. List and Tuples split into vectors of owned strings. The composite lookback compares `args[0] == "0"`. `At` copies `records[i].line` into the error. The record header is being reshaped so that a record holds a name index, an argument count, a first index into `argSpans`, and a byte offset. The file keeps `names`, `source`, `argText` and accessors `Name` and `Arg`. This reader has to follow that new shape.

Args becomes a view over the file and the record. It takes the SfcFile, reads the encoding from it, reports `argCount` as its size, and returns `std::string_view` from `Raw` through `f_.Arg`. Text, List and Tuples then pass views down. SplitList is moving to views as well. `util::FromUtf8` and `AnsiBytesToStr` get a view or a span; whether FromUtf8 already accepts a `string_view` still needs a look. FindLayout and IsCurve take views so they can be fed either a name or an argument. The two pre-defined colour and font checks read `a.Raw(0)`. They build a `std::string` only when a warning actually has to be written.

Names are now indices into a small distinct table, so I can do the per-name work once. I resolve a Layout pointer for each name up front in `layoutOf_`, and I count records per name index in a plain vector. I write those counts into `rep_.features` once at the end, rather than hashing a string per record. Names that never match still get their count, as before. I considered keeping FindLayout per record, because it is cheap enough in isolation. But it runs again in Feature for every record that is not a composite member, and the table lookup costs nothing.

Line numbers move off the hot path. The scanner stops counting newlines on each advance. A record keeps only its byte offset, and `At` computes the line with `LineAt` when an error actually happens. For that, Reader needs the whole file text, so ReadSfc passes the original bytes as a `string_view`. The offset the parser stores already includes its base, so it has to be measured against these full bytes and not against a trimmed text. Otherwise the line numbers would drift by whatever prefix the parser skips.

ParseNum used to take a string by value and erase every space in it. With a view I can't mutate, so I trim spaces from both ends instead. That is not quite the same thing: a space inside a number used to vanish and now stays inside the text being parsed. Surrounding spaces, such as those after commas in lists, behave as before. The failure branch of ParseNum is unchanged. For lifetime, `f_.source` points into the caller's bytes, and those outlive Run. But `report.file` keeps that view after ReadSfc returns, so any later reader of the arguments depends on the caller keeping the buffer alive. That is stated on SfcFile.

Tests should pin down several things. Feature counts per name should match the old results on a mixed file. Arguments that needed unescaping (\' and \\) should come out correctly through the arena path. The `argCount` mismatch message should still name the feature and both counts. An error on a late record should report the same line as the old `line` field, including in a file with a byte-order mark. Nested list arguments with spaces around their items should still parse. A composite curve lookback should still stop at the first member whose first argument is not "0".